In the sales, reservation and purchase grids, a row goes stale when another workstation changes its line after the list loads. That happens when the line is given to another customer or supplier, or deleted. The change may even land while a confirmation question is on screen. Acting on the stale row still acts on the line as it is stored now: typing a quantity, F4 (delete, or turning a reservation into a sale), F6 (receipt or payment) or F8 (customer). Instead, the action should write nothing and open nothing. The user should get one warning, and the row should then show the stored line or disappear.

Today the write paths check only that a line still exists by its code. CReserve::EditReserveCol reads the row by 예약코드 and warns if it is missing, but it never compares anything else. DeleteReserve deletes without comparing anything about the line. CSale::Delete opens a read-only recordset for the key before asking about receipts. None of these notices that the customer has changed under the row. On the form side, FrmMain::onReceive opens the receipt dialog with the client code the row shows. onClientEdit edits whatever client the header box holds. DeleteSale asks its yes/no question and then deletes. So a stale row can post a quantity or a delete against a line that now belongs to someone else. It can also open a receipt dialog for a customer the line no longer has.

The root problem is that "exists" is the wrong test. The grid made promises about the line: its code, its party and its product. A write should go through only while those still hold. The fix has two parts. First, the check moves into WriteUnit, under the lock, as a requirement that the line is still the one the row shows. Second, a controller-level ActOnLine wraps the form actions that open dialogs or ask questions. When the line has moved, the row is refreshed from storage, or removed if the line is gone. After a successful write, the unit reports it through lineWritten so the shown state follows the write. I could reload the whole grid before every action, but that costs a full query each time. It would also still miss a change made while a MsgYesNo is up.

That second window is the awkward edge case. For a delete or a convert, the question comes first and the lock comes after. So the comparison has to run again after the answer, inside the unit, rather than only before asking. A deleted line should produce the not-found text, key plus the code in brackets plus "에 해당하는 자료를 찾을 수 없습니다.". A line given to another party needs its own "changed" text. Either way the user should see exactly one warning, on top of the question if one was asked.

The test is a parameterized suite over the three grids, covering quantity, delete, convert, the party dialog and the client edit. It covers both kinds of outside change, made either before the action or while the question box is shown. For the while-asked case, MsgResponder needs a hook that runs when a given routine's box appears, so the other workstation's connection can delete or reassign the line at that moment. Purchase rows belong to suppliers (partyKind 1), so the test inserts two suppliers instead of reusing the two customers. It pulls in WriteUnit and a ledger test-data helper to run statements on the other connection and to snapshot all the ledger tables.

The assertions pin the outcome down. There is no pending expected box, and the box count is 1, or 2 with the question. The table snapshot is identical before and after. A deleted line's row is gone, leaving only the entry row. A reassigned line's row shows the new party's name and code, and the stored quantity. Every row must match storage.

Finally, the refreshed row must be usable. Typing 3 into it must store quantity 3 and keep the new party's code, with no further warning. That guards against the fix leaving the row permanently refused.